The locale test for number text, which checks that numbers read and print with a point even under a decimal-comma locale, skips on machines that have no German or French locale installed. That covers many CI containers, so the check never really runs there. The test should run wherever the build can provide such a locale, and still fall back to any system locale.

Right now NumberTextLocale.PointWhateverTheLocale tries "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "fr_FR" in turn with std::setlocale. If none succeeds, it calls GTEST_SKIP. On stripped-down systems none succeeds, so the assertions on readNumber and decimalText never run. The build can compile a comma locale into its own tree, and I'll pass that directory in as FW_TEST_LOCALE_PATH. glibc looks up locales through LOCPATH, so when the macro is defined I set LOCPATH before the setlocale loop. I list the build directory first, then "/usr/lib/locale", but with LOCPATH set glibc skips the locale archive, so only system locales unpacked into that directory stay reachable. I don't try to generate a locale at runtime, which would need root or a locale generator on the machine. Setting an environment variable keeps the build's part small and optional, and the test still compiles when the macro isn't defined. That is why the code needs <cstdlib> for setenv.

The test must not leave LOCPATH set for the tests that follow, so I call unsetenv on both exit paths: before GTEST_SKIP and after the locale goes back to "C". One gap remains. A failed EXPECT doesn't return, so the end of the test still runs, but a fatal failure would skip the cleanup. The EXPECTs are non-fatal, so that's acceptable. The build side still needs a look: it has to define FW_TEST_LOCALE_PATH and compile the locale, probably with localedef.